The playback engine still reaches into the window. It pumps window events, shows error boxes, colours the transport captions, starts the progress timer and finds its own place in the lists. So it can only be driven safely from the window thread, and a stuck decoder thread can hold the window indefinitely. Starting also has real bugs. Streams leak when a stop arrives mid-open. A CUE track whose start cannot be reached plays from the wrong place. A track at a different sample rate can play at the wrong speed. I want the engine free of UI work and these failures fixed.

Right now the engine mixes sound and screen. OpenTrack calls ShowAudioError and then DrainEvents. OpenNextTrack resets the captions when list 1 or 2 is playing and it is not on the decoder thread. StartPlayback calls ShowRateText, starts ProgressTimer, lights the Play caption and pumps events in its first-round wait. EndDecoderThread, in the transport file, loops until the thread ends while draining events, so that a box the decoder asked for can be answered. That design only holds together if the window thread does everything. It also means a decoder that never ends freezes the window, and an MPRIS or desktop command cannot start playback without dragging UI calls along.

The plan is to make the engine report and the caller display. Errors go through ReportEngineError and the commands layer shows them afterwards. StartPlayback takes an explicit list and index plus an abandon query and returns whether it started, so the caller decides where the play order begins. That makes LocateNowPlaying and the case 0 branch of OpenNextTrack unnecessary. Resuming after Next becomes the caller finding the entry after the one heard. Captions and the timer move to the commands side as well.

Once nothing UI-related waits on the decoder, EndDecoderThread no longer needs to pump. It moves here and waits at most 4000 ms. A thread that does not end is remembered as a stray rather than blocking, and StartPlayback refuses to start while a stray is still running. That is better than a forced kill and better than waiting forever.

OpenTrack needs several fixes. Every early return after a stream exists must free it: the semaphore wait interrupted by a stop, and AppendPendingTrack failing. CurrentStream is set only once the record is written, so nothing reads a half-opened stream. The CUE seek moves before the wait and its result is checked; a failed seek is treated like a failed open, with the error code taken from Orva. A track whose SampleRate differs from PlayRate is skipped, since the lists may have been refilled at another rate behind the play order. That requires PlayRate to be set to ListRate at the start of StartPlayback rather than after the first open.

The semaphore wait also changes. Before the output runs, no callback releases the semaphore, which is why the first-round loop used to release it on every pass. With an OutputRunning flag, OpenTrack waits only while the output actually runs, so that extra release can go. The flag is set just before StartOutput and cleared on failure and in StopPlayback. The abandon query is polled in the first-round loop. An abandoned start skips the error code and the 800 ms pause in FailStart, and FailStart now empties the now-playing record too. The end-of-list branch in OpenNextTrack collapses to one fall-through that sets 255. FileReadable delegates to RegularFileReadable.

Tests should cover these cases:
- Starting at an out-of-range index, or with a zero rate, returns false and leaves the engine idle.
- A stop queued during the first-round wait abandons the start without reporting an error.
- A CUE entry whose seek fails reports the error and opens nothing.
- A rate mismatch between the entry and PlayRate opens nothing.
- A decoder that exceeds the 4000 ms limit blocks the next start, without blocking the caller indefinitely.

I also need to check that every caller of the old StartPlayback(resume) and of ResetTransportCaptions moves to the new commands code.